The trend plot's value axis shows bare heights from 0 to the axis maximum, so it says nothing about any channel's range or offset. Read-outs also turn negative values into 0, which hides braking or reverse running. Users want to pick which channel labels the value axis, see negative values as they are, and be able to tell when a recording stopped itself at the record time.

Right now the plot builds its left axis with a plain YScaleDraw and never passes it any channel scaling. In readOut, the cursor read-out prints 0 whenever a found value is below zero. I want the axis labels to follow one chosen channel's range and offset, so the plot keeps an axis channel index that starts at 0. setAxisChannel ignores indices outside 0..kChannels - 1 and otherwise updates the axis and replots. A private updateValueAxis passes range() and offset() for that channel to the scale draw. It then updates the axis widget, because the label width changes with the numbers, and refreshes the axes. It has to run at build time and wherever ranges or offsets change, which means GetStepLength and setYOffsets. I also want GetStepLength to redraw the curve.

I'm moving the read-out formatting into showReadOut so that a new showLatestValues can reuse it, and in that shared code negative values print as they are. isRecording already reads from the recorder's view, and recordTimeReached will read from the same view. For tests I want valueAxisLabel(y) to return the label text at a given height. The tests should also check that -25 reads back as "-25.00" and that what was drawn is unchanged after a recording stops at its record time.